When an unlink (deleting a player's linked rows) times out or loses its answer, the plugin gives up on it. The statement can still reach the server later and run there, so rows vanish behind the plugin's back. The plugin is never told, and a player's group membership can end up out of step with the table. Updates that lose their answer are already tracked and settled afterwards. Deletions need the same handling: the store should remember a deletion in doubt, later find out whether it landed, and tell the caller, for each affected player, what the table now says.

Today `MySql::DeleteLinks` takes only the row ids that were read earlier. `DeleteLinksTask` sends one `DELETE ... WHERE id IN (...)` that is limited to rows still linked to the given id. The answer becomes `deleted.answer` through `AnswerOf`. When that answer is in doubt, nothing is recorded. `UpdateAccount` used to add a lost update to `lost_updates_`, keyed by row, EOS id, server and session. It is now moving to a general write-in-doubt mechanism: `BeginWrite` before sending and `EndWrite(answer)` after. Each entry carries a question to ask the server later, plus a `WriteFollowUp` callback. Deletions should use the same path so every write given up on is settled the same way.

What needs settling for a deletion is per player, not per row. Whatever follows a player, such as his group, depends on whether any row links him once the statement has or hasn't run. So instead of bare row ids I pass the `LinkedAccount` entries themselves, which carry both `row_id` and `eos_id`, and take a `WriteFollowUp if_in_doubt`. From these I build one `WriteInDoubt` of kind `WriteKind::Deletion` per distinct EOS id. Its question is `SELECT NOT EXISTS` over linked rows for that EOS id. I could instead ask whether the specific rows are gone. But another row could also link the player, and the follow-up cares about "is he still linked", so the broader question is the right one. Several links may share an EOS id, so I skip ids already in `writes` with `std::any_of`. That needs `<algorithm>`.

Each EOS id has to be escaped. If escaping fails I return with `CouldNotAsk` before anything is sent, which is consistent with how the main id is handled. `BeginWrite` goes just before `Run`, so an early return never leaves a half-registered write. `EndWrite(deleted.answer)` comes right after the answer, so only an in-doubt answer should keep the entries. On the exception path `writes_in_flight_` must be cleared, or stale pending writes would leak into the next statement. `UpdateAccount` gets the same treatment. The empty-links early return stays as it is and registers nothing.

Elsewhere, the `IDatabase` interface, `MemoryStore`, and the callers of `DeleteLinks` need the new signature. Callers have to pass the `LinkedAccount` vector they got from `FindLinks` and a follow-up. The store's `LostUpdateCount` becomes `WritesInDoubt`. Probably any caller that used to map links to row ids just hands over the vector now.

Tests should cover two deletion cases. In the first, the deletion is held on its way past the timeout: it ends as in doubt, its session is ended on its server, and the table is unchanged. The follow-up should report the player as still linked. In the second, the answer is held but the statement has run: the follow-up should report him as unlinked. A parameterized outage test alongside the update cases fits this. It should also check that a player appearing in two links gets a single follow-up.